The window tests that check what reaches the audio outputs each carry their own thread-safe log. The speech test has a mutex-guarded counter with a polling wait. The audio test has a mutex-guarded list of strings and polls its size. These are two copies of the same idea. The speech test only counts utterances, so its final checks say less than they could. I want one shared, thread-safe log of what an output thread received, with a blocking wait for a given number of entries, used by both tests, so the tests read alike and say exactly what was received.

Right now the speech test defines SpokenLog. It holds an int behind a mutex, and RecordingSpeech increments it on the speech thread whenever Enqueue gets a non-empty WAV. WaitForSpoken polls Count() through jadeink::testing::WaitUntil until the count reaches the wanted number. The audio test has EffectLog, which holds a vector of strings behind its own mutex and is polled with WaitUntil on Entries().size(). Both solve the same problem: record on a worker thread, read on the test thread, wait for N items. Each solves it privately, and the speech one throws away everything but the count.

I'll put this in one shared type, audio::ThreadLog, in audio/thread_log.h. It keeps a list of string entries and offers Add, Entries and WaitForSize. I'm choosing a string list over a counter because the effect test needs ordered, named entries such as "stop" and "start N". A counter can't express that, and a list covers the count case anyway. I could lift SpokenLog out and keep two types, but that keeps the duplication the task wants gone. EffectLog derives from ThreadLog and keeps only what is particular to it: the start can be held back and released through a promise and shared_future. Its own mutex and vector go away.

In the speech test, RecordingSpeech takes a ThreadLog& and adds "spoken" for each non-empty WAV. SpeakingProgram holds a ThreadLog. WaitForSpoken becomes a thin wrapper over WaitForSize, taking a std::size_t count because it now compares against a container size. The includes for atomic, mutex and support/wait_until.h leave this file, since nothing here polls anymore. The audio test still includes wait_until.h for EffectsReady. There I drop only the mutex include and switch the entries wait to WaitForSize(2).

WaitForSize has to keep the meaning the callers depend on. It returns true once the log holds at least the requested number of entries. It returns false if that never happens within some bound, so ASSERT_TRUE fails instead of hanging. Whether it blocks on a condition variable or polls is inside the new header, which I still have to write. Either way, Add must notify or be visible under the same lock that Entries reads. The existing callers pass small counts like 1, 2 and 3, and a count of zero should return at once.

Now that each entry is "spoken", the closing assertions get sharper. After DestroyWindows, which waits for the speech thread, the checks become Entries() equal to audio::Log(3, "spoken") and audio::Log(2, "spoken"), not a bare count. In the tests where nothing may be spoken, they become Entries().empty(). audio::Log is probably an alias for a vector of strings that the header provides, so the fill constructor reads naturally. I need to define it alongside ThreadLog.

The tests should still pin down the same things. Speaking is off on clear by default. The speaker button and F3 each speak once while sound is on. Cleared idioms are spoken when the option is set. Nothing is spoken when the voice is missing. The effect test still expects exactly "stop" followed by the button's start entry. I also want to confirm that EffectLog's held-start logic still works through its base class, and that nothing else in the project used SpokenLog.